`terrain3d fly` is rough to use. Given a route, it still flies the built-in tour. An output folder that does not exist yet makes the first frame fail. A mistyped `--frames` value, or a route point with junk after it, either slips through or just brings back the bare usage text. Missing arguments give no hint of what is missing. A long run shows no sign of life. The command should fly the route it is given, create the folder, and name exactly what is wrong. It should show progress on a terminal and take `--exaggeration` and `--keep-crs` as the other commands do.

`RunFlight` today reads `--frames` with `atoi`. A value like "abc" or "10x" becomes 0 or 10 without complaint. A zero then falls into a combined check with the missing DEM and the missing `--out-dir`, and that check only calls `line.Usage()`, so the user never learns which of the three was the problem. `ParseRoute` uses `sscanf("%f,%f")`, which stops after two numbers and ignores anything that follows. The worst case is the flight flag: `SetFlyFlag(s, st, 1)` is passed unconditionally. As I read the library's contract, 1 means the built-in tour and any other non-zero value means the route set with `SetFlyRoutin`. So a route that was accepted just before is probably never flown.

For the flag, I'll name the two values as constants, `kFlyTour` and `kFlyHostRoute`. I'll pick between them by whether `points` is empty, so the magic 1 stops hiding the bug. For numbers, the options file is gaining strict helpers. `ParseInt` and `ParseReal` require the whole string to be consumed, and `ParseReals` splits on commas. `CommandLine` also gets an `Int` method with a range and a `Refuse` method with a message. I'll use `line.Int("--frames", &frames, 1, 1000000)` so bad or out-of-range counts are rejected with the expected range named. I'll keep the `frames <= 0` check only for the case where `--frames` is never given. The route switches to `ParseReals` into doubles and narrows to float. Its message now names `--route` and shows the expected form. The constructor now takes the command name, "fly", probably so messages can say which command is complaining. The three missing-argument cases each get their own `Refuse` text.

For the output folder, I considered telling the user to make it first. But `create_directories` with an `error_code` is cheap and idempotent, and it also creates nested paths. If it fails, I report the path and the system message and return 1 before any frame is drawn. That should happen after the scene and route are set up, so argument mistakes are still reported first. An existing folder is not an error, because `create_directories` just returns false without setting the code.

Progress goes to stderr only when `isatty(STDERR_FILENO)` is true, as a carriage-return line "frame N of M". Pipes and logs stay clean, and stdout keeps its single summary line for scripts. Two edge cases follow. A frame error in the middle of a run must start on a new line, or it would overwrite the progress text. So the error message gets a leading newline when progress is shown. A final newline is also needed after the loop. This needs `<unistd.h>`, which is acceptable because the viewer is X11-only anyway.

`NoRescale` gives way to `GridOptions`, which binds `keepHeights`, `keepCrs` and `exaggeration` on `DialogAnswers`. The viewer is being switched the same way. The help text lists `--exaggeration F` and `--keep-crs`. I drop `--no-rescale` from the fly usage line, though it probably stays accepted as a synonym for `--exaggeration 1`; I still need to check that `GridOptions` registers it. The help also mentions that the folder is created and that progress appears on a terminal.

Tests should cover several cases. A route must make the flag 2, and no route must make it 1. `--frames 0`, `--frames 5x` and a value above 1000000 must be refused with exit status 2 and a message naming `--frames`. A route point like "1,2z" or "1,2,3" must be refused. A nested `--out-dir` that does not exist must be created and filled with frame00000.bmp onward. A folder that cannot be created must exit 1 without writing anything. With stderr not a terminal, no progress text may appear.